Parsing a matrix from text is slower than it should be on large inputs. Every number read goes through the shared array's edit path, and each edit draws a fresh serial. That bookkeeping costs more than parsing the number itself. Parsing should do this work once per matrix, not once per value. An empty result must still come back as the same empty array as before.

Right now `str2matrix` calls `out.data.edit()` every time it stores a value. It does so for the `reserve` once the first row's length is known and for every `push_back` of a parsed token. Each `edit()` on a `SharedArray` draws a new serial, so the per-number overhead is dominated by that and not by `matrix_number`. The fix is to call `edit()` once at the start and keep the returned `std::vector<double>&` for the rest of the parse. Nothing else holds `out` while we build it, so keeping the reference open is fine.

The catch is that calling `edit()` up front probably gives `out.data` a buffer even when no numbers are read. An empty array is supposed to be the one with no buffer. So at the end, if `numbers` is empty, I call `out.data.clear()` to get back to that form. The early `std::nullopt` returns discard `out` anyway, so they need nothing. A test should check that parsing empty or whitespace-only text gives an array equal to a default-constructed one. It should also check that ordinary inputs produce the same values and `cols` as before.